The control bridge answers 404 for POST /v1/models/download and POST /v1/models/download/cancel. A client over the control channel cannot start or cancel a local model download. Both operations should be reachable through the bridge, like llama stop, with the routing test showing this.

Today the route table holds state, llama stop and marketplace, so both download paths fall through to the not-found reply. The routing test pins this with 404s, under a comment saying those operations are not wired yet. I am adding download and cancel handlers to the table. Exact method and path matching stays, so GET on the download path and the trailing-slash variant should still get 404. Llama ensure also stays unwired.

The order inside each handler matters to the test. The download handler parses the model request body before anything else, so an empty body gets a 400 with the parse error. The test can build that body from parse_model_request on an empty string instead of hardcoding text. The cancel handler checks the local inference gate first, so in the test fixture it returns 409 with the unavailable message. I am updating those two cases and adding the two negative 404 cases.